Filling a freshly allocated multi-megabyte picture buffer is slow. Every 4 KiB page faults on first touch, and on virtual machines each fault is costly. Today only buffers of 2 MiB or more get any help, and even those seldom end up on huge pages, because ordinary allocations do not begin on a huge-page boundary. A library that only some runs need also costs every start its load time. We want large buffers made up front and huge-page aligned, and we want a rarely used library loaded only when it is first used.

Right now ZsAdviseLargeBuffer returns early for anything under 2 MiB. Above that it only calls madvise with MADV_HUGEPAGE on the page-rounded range. So a buffer of a few hundred KiB still faults page by page. A bigger one gets the hint, but the allocator has usually already touched its first page and the block is not 2 MiB aligned, so little of it can be backed by huge pages. I plan to lower the threshold to 256 KiB and, where MADV_POPULATE_WRITE exists, populate the whole range in one call. The huge-page hint stays reserved for 2 MiB and up. Both are only advice, and failure just means the pages come as they are touched.

Changing callers to ask madvise for alignment does not help, because alignment has to be decided at allocation time. So I am adding ZsAllocLargeBuffer. From 1 MiB it uses posix_memalign with 2 MiB alignment and rounds the size up to whole huge pages; below that it uses max_align_t alignment and at least one byte. Then it advises the buffer. It returns a unique_ptr with a deleter that calls free. The rounding can overflow, so a size above SIZE_MAX minus the alignment returns null. The test should cover 0, 1, 300 KiB, just over 1 MiB and 5 MiB. It should check that every byte is writable and that the large sizes are 2 MiB aligned, and that SIZE_MAX - 10 gives null.

For deferred loading I am wrapping dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. If loading fails, the error reports dlerror's message or a fallback naming the library, and a null handle gives a null symbol. The test should load libz.so.1, call zlibVersion, and expect null for a missing symbol and an error that names a missing library. The hand-made PNG helpers seem to be moving into a shared test namespace, so their callers now go through test::.